The main window's menus and toolbar are assembled by hand. Every command sits in a named public action member that the code connects one by one, and the tests reach in and trigger those members directly. The tests should be able to invoke a command by its identity through the window, the same way the user does. They should not depend on which action objects happen to exist, so the menu construction can change without breaking the storage and measurement tests.

At present the storage tests fire commands by calling trigger() on public members such as ImportAction, EditAction and ExportAction. The measurement tests do the same with OpenAction, DeleteAction and CloseAllAction. Those members come from the hand-written CreateMenus, which adds each item with a caption and connects it to a slot. Because of that, the tests are tied to one field per command. I am reworking the window so its menus and toolbar come from a command table, with each command looked up by a CommandId. The named QAction members in the header are going away, and the tests can no longer reach them.

So the window gets a Trigger(CommandId) entry point, and each test call moves to it: Import in the full-disk import test and in the crash-during-description test, Edit and Export in the full-disk edit/export test. Triggering by id is better than exposing a lookup that returns a QAction, because the tests only care that the command runs. The command map is looked up through CommandOf, which calls qFatal when a row has no command, so a hole in the table shows up at the first start. What the tests check does not change: the full-disk message text, the untouched stored file, and that a crash leaves the measurement intact. Only how the command gets invoked is different.